In the Mp3Build test that checks every frame is silence, an encoded insert or the right music frame, the nested conditional that builds each segment's shape string is hard to read. The formatter lays it out oddly across lines. It should read clearly and keep exactly the same behaviour.

For each piece, the loop appends one letter to shapes[k]: "m" for Music, "e" for Encoded, "s" for a 10-frame piece and "?" for anything else. The shape is then matched against a regex built from c.cues and c.beeps. The logic is correct, but a three-level chained ternary split by the formatter makes the precedence hard to follow. I want to keep this inline rather than pull it into a helper, because it is one local expression. I'll split out the Music case with an if/else and keep a shorter two-level conditional for the rest.

I'll also append char literals instead of one-character string literals. Since shapes[k] is probably a std::string, += with a char gives the same result. The mapping must not change. A non-music, non-encoded piece without 10 frames still yields '?', which the regex rejects, so the test keeps failing on unexpected pieces. The inserted[k] accounting and the regex stay as they are, and no other code needs to change.